One test in the user temp folder tests, the one checking that making a folder inside the private folder checks it again, states its tampering cases as four separate lambdas held in std::function. Each lambda repeats the same remove-or-link steps with small differences, so it is hard to see at a glance how the cases differ. When a step fails, the test reports only a bare false. I want the cases written as plain data, so each row shows what is done to the folder and the expected result. The cases themselves and what they prove must not change.

Today the `cases` table in MakingAFolderInsideChecksThePrivateFolderAgain pairs a name and an expected `made` with a `Tamper` callable taking the user folder and the elsewhere path. There are four: "removed" recursively deletes the user folder; "opened to all" chmods it to 0777; "replaced by a link" deletes it and links elsewhere in its place; "a link inside" deletes user + "/TMP" and links elsewhere there. The loop asserts the callable returned true, then checks that `makeFolderBelow` yields `made` and that elsewhere stays empty. The only reason `<functional>` is included is this alias.

Looking at the four lambdas, they are all combinations of three steps: remove something below the private folder, put a link to elsewhere at some path below it, and open the private folder to all. So I'll describe each case with a suffix to remove, a suffix to link, and a flag for opening. A null pointer means "skip this step", and an empty string means the private folder itself. That distinction matters. "removed" and "replaced by a link" both act on `user` with "", while "opened to all" has nulls for both. I could keep the lambdas and only tidy them, or use an enum of actions. But three fields make each row a single readable line, and they let the loop run the steps in a fixed order: remove, then link, then chmod. That order matches every existing case, because each link is made only after its removal.

Each step gets its own assertion, so a failure points at the exact step. The chmod becomes an ASSERT_EQ against 0, which reports the return value instead of a bare false. An ASSERT inside the loop still ends the whole test on the first failing step, as before. With the alias gone, `<functional>` can be dropped from the includes.

The expectations stay as they are: `made` is true for "removed" and "opened to all" and false for both link cases, and elsewhere must stay empty in every case. The test should keep proving that a second `makeFolderBelow` re-checks the private folder and never writes through a planted link.